The chip-serial getter and the PCBA serial-number getter each spell out the same in/out buffer-size handshake by hand. This is the step that reports the needed length, refuses short buffers and copies the text. I want that handshake written once, so the two getters cannot drift apart and later getters can reuse it.

In GetChipSerialOnDie the same six-line dance appears as in the EEPROM getter. It computes needed as the serial's size plus one and remembers the caller's *len as room. It writes needed back into *len and returns QZ_SML_ERROR_INSUFFICIENT_SIZE when room is smaller. Otherwise it calls memory::CopyCapped with the chip-serial cap. The EEPROM getter is identical except for its cap. I am lifting this into one helper in the memory utilities, next to CopyCapped, that takes the text, buffer, len pointer and cap. Both getters then just return its result.

The behaviour has to stay exact. *len is always set to the needed size, including on failure. Nothing is copied when the buffer is too small. An exactly sized buffer succeeds. Each getter's cap is passed through unchanged. A test should pin the short-buffer result and the *len update, the exact-fit success, and the NUL-terminated copy.